In the accounts console, remote (collected) POP3 accounts can be looked at but not worked on. Selecting one only prints its name and a read-only text dump of its record. Choosing the remote kind from the "new account" menu does nothing. An administrator has to be able to create a remote account, edit an existing one including its collection schedule, and save it like any other account. It also matters to be able to ask the server to collect a stored remote account right away, rather than waiting for its schedule to come round.

Right now, when a remote account node is selected under kRemoteAccountsCategory, ShowRecord fills header_ with the RemoteName and fills record_ with RemoteAccountText, then returns. The editor is never involved. In NewAccount, every kind has to pass editor_->Edits(variant), and the remote kind fails that check. Nothing in the frame tracks which remote account is on display, so SaveEditor has no way to send changes anywhere. The cause is simply that the frame only knows how to edit AccountRecord-based kinds through TAccountEditor::Show.

The editor side gains a separate remote mode with ShowRemote, ShowsRemote, ApplyRemote and a connectNowRequested signal. My job in the frame is to route to that mode. I considered giving remote accounts their own widget on right_. I'm not doing that because the editor already owns the Save button and the dirty tracking, and saveRequested already triggers SaveEditor. So I keep one editor and branch inside SaveEditor: once the edit_row_ and dirty checks pass, if the editor shows a remote account, control goes to a new SaveRemoteEditor. I also add an edit_remote_ index alongside edit_row_ and edit_item_. It is reset to -1 in CurrentChanged and in the normal NewAccount path. This keeps a remote index left over from an earlier selection out of a later regular save.

SaveRemoteEditor takes the domain from edit_row_. It starts from either NewRemoteAccountRecord or a copy of the stored record, and applies the editor's values, showing a warning if any value is refused. It then collects the FileStem of every remote account and calls PrepareRemoteAccountSave. That function checks the record is complete against the global schedule, picks a file stem for new accounts, and stamps the domain. An empty error message means the schedule file read failed, and I don't report that one again. After that, tree_.SaveRemoteAccount writes the record and returns the item index. I mark the editor saved, store the item in edit_remote_, and reselect the account. SelectRemoteAccount copies SelectAccount's pattern and defers the work with QTimer::singleShot, because resetting the model inside the view's own signal is not allowed. It looks up the domain row with RowOfDomain, reloads, and finds the item inside the domain's kRemoteAccountsCategory rows. It bails out quietly if the item or row is gone.

In NewAccount, the remote kind is index 4 of the menu. kMenuKinds maps that index to AccountVariant::Unknown, which is why Edits rejected it. I skip the Edits check for that kind. After OfferSave and the current-index check, I set the row, reset the item indices, show a blank remote record as new, and return before the AccountRecord setup runs. The domain does not need to be loaded for this, since the stems are only collected at save time.

For Connect Now, I post message 1280 to service 1 (POP3), passing the stored account's tree index. The result is ignored: if the service is not running, it will simply collect at its next start. A new account has no index yet, so ConnectNow returns early when edit_remote_ < 0. The editor also disables the button for new accounts.

Tests should cover these cases. Selecting a remote account shows the editor rather than the text view. Saving an edited account keeps the same index. Saving a new one appends it and selects it. An incomplete record is refused without anything being written. Connect Now posts with the correct index and does nothing for an unsaved account. A regular account save after viewing a remote account still goes down the normal path.